Talker tracking lives inside the localiser and can only be switched on through its own configuration. It can't be run after another localiser's output, and its settings aren't shared with the command line or with embedding code. I want tracking to be a stage of its own that takes any localiser's per-frame source reports and returns talkers with a steady id, a direction and a strength. Its parameters should be declared once, so every front end reads the same names and defaults. The tracker's talkers must also match what the library tracker gives for the same reports.

Today the tracker keeps each track as a wrapper: a TalkerTrack in `state` and a separate `sourceId`. Associate runs two passes. First, each report with a non-negative sourceId joins a track that already carries the same id, if that track is within gateDeg. Then the leftover tracks and reports pair up nearest first, talkers before tentative tracks. Join takes the whole SourceReport, reads its strength and copies its sourceId onto the track. That first pass exists only because the localiser fed the tracker itself. In the harmonic pipeline it built the directions from each sound's first direction and tagged them with the sound's id. The broadband path handed over the finder's directions.

I am moving tracking out of the localiser into its own stage that runs after it. Localizer stops owning a tracker: the tracker member, the directions buffer, ReportTalkers and the tracker branch of Holds all go. HarmonicFrame always reports its events, and BroadbandFrame takes the frame time so it can report for itself. Once the tracker takes whatever reports arrive, their sourceId means different things depending on which localiser made them, and it cannot be trusted as an identity. So I drop id-first association entirely and let reports join purely by azimuth distance within the gate, nearest first. I could keep the id pass as an option, but it would make the tracker's behaviour depend on the upstream stage, which is what I want to get rid of.

With the sourceId gone, the wrapper has nothing left to add. I flatten Track so its fields are the talker's own, and `heard_` can take tracks directly. The talker also needs a strength for its output, so each track keeps the strength of the report it last joined. A new tentative track starts with both evidence and strength equal to its report's strength. Join now takes that strength as a plain number rather than the report. Fade scales evidence only, so strength stays the raw value of the latest report.

The pairing loop loses its check against already-joined tracks while building pairs, since no track is joined before it starts. It keeps the used-report check, because talkers claim reports before tentative tracks get their turn. The acceptance loop still tests both, so each track and each report is used at most once. MoreEvidence still orders by evidence, then id, then azimuth, with only the field access changed, so the order stays deterministic among the id-0 tentative tracks.

Elsewhere, TalkerTrackerConfig has to declare its parameters once, with name, default, unit, accepted values and meaning. It needs a default constructor that sets those defaults and a way to build a configuration from named values. The inline defaults go away. The new tracking node has to be registered alongside the others. The remaining Localizer code paths that used the tracker still need checking, along with whatever other code builds the config or reads `sourceId` from tracks.

Tests should pin down four things. First, with the command line's stages, the tracking node's talkers frame by frame equal the library tracker's output for the localiser's reports: id, azimuth and strength. Second, a report joins the nearest track within the gate whatever its sourceId. Third, a talker's strength is its latest report's strength, not its faded evidence. Fourth, a tentative track starts with strength equal to its evidence.